The install command's header carries machinery that does not belong to the command itself. It owns the one-install-at-a-time slot, the replaceable thread starter and the slot query. The process-wide install flags live in a separate flags header, and both are also used by the pipelines and the cancel path. We want the slot, the worker launch and the shared install state to sit together in one place that every consumer includes. The install command should keep only decoding, running and its table entry, so the pieces have clear ownership and stop drifting apart.

Today this header declares `start(PageCall&)` together with `ThreadStarter`, `set_thread_starter` and `slot_taken`, and it includes `<functional>` only for that starter type. The flags `INSTALL_IN_FLIGHT` and `CANCEL_REQUESTED` come from process_flags, which tests and orchestrator_agent include separately. The install command's only real concern is decoding the arguments, running the pipeline and answering the call. Yet it is also the sole owner of the slot and the thread-launching hook.

I'm moving that machinery into a new install_run module. It holds the flags and `MSI_PID`, plus a generic `start(PageCall&, Work)` that takes the slot or refuses with "an install is already running". It hands the call to a worker and frees the slot after the work returns. It also rejects with "cannot start the install: {reason}" when no thread starts. `install_command::start` keeps its signature and contract and delegates to `install_run::start`, so the dispatch table doesn't change. Its comment now points at install_run for the slot and the worker.

I'm leaving `ThreadStarter`/`set_thread_starter`/`slot_taken` out of install_command entirely, with no forwarding aliases, because there should be one owner. The `<functional>` include goes with them. In the same pass `AdvancedOptions` now lives in an `advanced_options` namespace, so the field type must be qualified. Callers need updating: the install-command tests switch to `install_run::slot_taken`, `install_run::set_thread_starter` and the qualified flags. orchestrator_agent includes install_run instead of process_flags and qualifies its msi_runner types. Whatever else included process_flags needs a look too.

The tests should still pin down several things. A second install is refused at once while one is in flight. A refused or failed start leaves the replay log, the flags and the channel untouched. A failing starter runs once and gives the slot back.